The diffuse-material test and the model pixel test each set up the same headless GPU scene by hand. Each creates a device and context, a square colour target and a depth target, and installs the effect texture resolver. Each sets the aspect ratio, starts the content manager, wires a scene context and material manager, places a camera, builds a cube model, draws it and reads pixels back. The teardowns are duplicated too. This is a lot of copied boilerplate, and the two copies can drift apart. Both tests should share one set of drawing scaffolding while keeping their current checks.

Today the diffuse-material test fixture derives straight from the gtest base class. In SetUp it calls GpuCreateDevice, creates a Size-by-Size R8G8B8A8 colour texture with a render-target view, and creates an R32_TYPELESS depth texture with a D32_FLOAT depth-stencil view. It also installs a resolver that maps a shader resource view to its GL texture, sets AppSettings::AspectRatio to 1, initialises ContentManager, and fills m_Context with the device, context and m_Materials. TearDown reverses all of that and resets the aspect ratio to 1.7777778. DrawCube lazily builds a camera at z -2.2, rebuilds a ModelComponent for Cube.twm with the requested material, binds a 64-pixel viewport, clears to blue, clears depth and draws. CentrePixel reads back the middle texel through GpuReadPixel.

The model pixel test carries a near-identical copy of this: the same SetUp and TearDown and the same camera placement. The only real per-test differences are the target size, the clear colour, and a flag passed at draw time. That flag is a bool, and its meaning still needs a check in the shared code. So the cause is plain duplication. My plan is to move it into a shared test-support fixture, ModelDrawFixture, constructed with the target size. It will own the device, context, targets, m_Materials, m_Context, camera and model objects. It will expose PlaceCamera, AddModel, DrawModel(clear, flag), Pixel(x, y), DeleteObjects and its own TearDown.

I could instead write free helper functions that take a device and context. But the state here is genuinely shared: both fixtures need m_Materials and m_Context, and they need the object pointers to survive across calls. A base fixture class keeps that state in one place and keeps the teardown order fixed. Passing Size through the constructor rather than a virtual accessor is simple, and it fits because Size is a compile-time constant in each test.

Teardown order matters. The diffuse test has to delete its editors and then remove materials 1 and 2 from m_Materials. That removal should probably happen while the device and ContentManager are still alive. So I call DeleteObjects first to free the camera and model GameObjects, then remove the materials, and only then call ModelDrawFixture::TearDown to release the content manager and GPU objects. The base TearDown therefore has to tolerate the objects already being gone. DeleteObjects should null the pointers so that a second delete is harmless. I also need to make sure that AddModel deletes the previous model before building a new one, because DrawCube is called repeatedly with different material ids. The camera stays lazy: I call PlaceCamera only when m_pCameraObject is null. PlaceCamera also has to set m_Context.pCamera, as the old inline code did. The model pixel test reads m_pCamera for ProjectFrontFace, so the base probably has to keep that member accessible.

Apart from this, the include lists shrink. The diffuse test no longer needs AppSettings, ContentManager, MaterialManager, ModelComponent, the scene headers, or the GPU and effect-resolver headers. It keeps TextureData, DiffuseMaterial and the editor and registry headers. The support library has to be added to the build for both test targets; that still needs a look at the test CMake setup.

No new test is needed. The requirement is that the existing expectations pass unchanged. The diffuse test should still see the texture at the centre pixel, and the blue clear where nothing is drawn. The model pixel test should still find its faces at the projected rectangle. If any of these pixel checks shift, the fixture changed behaviour, for example in the viewport, the clear colour or the depth clear. Running both suites before and after is how I confirm the move has no effect.